The paged-NVRAM / SST serial-flash benchmark carries its own copy of the bench setup: a silent run window, the attach with an E: volume, the temporary image file, the transfer-settings reset, and the timed loop with its success check, virtual-wait comparison, counters and byte accounting. The same harness appears in other benchmarks, so a fix to one copy does not reach the others. I want this benchmark to use the common bench setup and loop. It should keep measuring the same runs, reject the same failures, and report the same counters, with only its own facts and wait formula left in the file.

Right now `PageRun` does everything by hand. It builds a `sim::Machine` with a `host::ScopedHost`, attaches the named profile with volume E, fills a code image and writes it to a temp path, and resets `program::Transfer()`. It then sets up a local `QuietWindow` with chip type, flash kind, SST JEDEC flag, a 64 KB flash size and the image file. In the loop it clears the transcript and reads `SleptMs`, then runs either `RunSstSerialFlash` or `RunNvramPage16K`. With timing paused it checks for result 1 and "Programming Success!!", and compares the waited milliseconds against `MandatedWaitMs` plus 10 ms per 8 KB chunk on the SST path. A mismatch prints both numbers and skips with an error. At the end it records the `commands` and `virtual_wait_ms` counters, sets bytes processed and removes the file.

None of that is specific to this procedure apart from the flash facts, the call being timed, and the wait formula. Probably the other benchmarks repeat the same machinery. The tests are moving the same way: their window and attach boilerplate is going into a shared procedure fixture. So I'll use the shared bench header. `bench::Rig` owns the machine, host scope, attached profile, path, image file and window. `bench::TimeRuns` owns the loop, the pause and resume around checks, the counters and the byte accounting.

I considered just trimming the loop inside this file and keeping the rig local. That would leave the duplication across benchmark files in place, so it isn't worth it. The split I'm using is two callbacks. The first runs the procedure and returns whether it succeeded. The second takes the waited milliseconds and returns an empty string when they match, or an error built with `bench::WaitError`. That keeps the SST chunk term, `(imageSize + 0x3FFF) / 0x4000 * 2` chunks at 10 ms each, here where it belongs, with `MandatedWaitMs(rig.machine)` still computed from this file's helper.

Things I have to check in the shared code before relying on it:
- This file will no longer set `chipType` or `imageFile`, so the rig must set them from the profile and the written image.
- `bench::WithVolumeE()` must give the same `{'E', 1}` volume the old attach used.
- The rig must reset the transfer settings.
- Its destructor must remove the temp file even when the loop stops early on an error.
- The old failure message included the window status ("run failed: " plus the status). I still need to look at whether `TimeRuns` puts the status in its skip message, since my callback only returns a bool.
- `TimeRuns` must clear the transcript and read `SleptMs` before each run, and take `commands` from the last transcript.

The flash-specific facts stay here on `rig.window.facts_`: the flash type code, the SST JEDEC flag and 64 KB size. The `BENCHMARK_CAPTURE` registrations and `Setup` stay as they are. With everything moved out, the includes drop to the bench header plus the two procedure headers.

To verify, the benchmark should still run cleanly for both captures across its image-size range. The reported `commands` and `virtual_wait_ms` should match what the hand-written loop reported. A deliberately wrong mandated wait should still skip the benchmark with the two numbers in the message. A failed run should still skip instead of timing a broken procedure. No image file should be left behind after either outcome.